The main window offers no working Sampling or Pulse Test commands: both stay disabled, and disconnecting stops nothing because no probe stream can run. Users need to start and stop sampling and the pulse test from the frame. Disconnecting should end whichever of them is running.

Right now the frame's connect host treats StopProbeStreams as a no-op, noting that sampling, the pulse test and the real-time test have no command yet. The command-state table has no rows for ID_SAMPLING or ID_PULSE_TEST, so both fall into the disabled set. I'll put the probe stream handlers in their own file, mainfrm_probe.cpp, next to the wave replay split. The header declares OnSampling, OnPulseTest, a public StopProbeStreams that the connect host forwards to, and private StopSampling, StopPulseTest and ResetAfterStream to share the teardown. It also declares a pump timer and a transmit timer with ids 3 and 5, kept clear of kReplayTimer at 0. OnTimer routes those ids, and WM_START_TRANSMIT and WM_DISPLAY_SAMPLES_ACK feed the transmit steps. Each command is enabled only when a probe is present and no conflicting stream or histogram is open. The pulse test also needs the direction channel.

A test should drive sampling on the fake clock and check several things. The start request is sent and the command is checked. Replay becomes disabled. Pane 134 counts pump seconds. Stopping resets the pane and the pump-off count, and leaves no timers active.